Reading a large file line by line copies every line into a string, even though almost every line already sits whole in the block just read. Callers that only parse each line need a no-copy way to get it, valid until the next read, so big files load faster.

Today LineReader::Next(std::string&) builds each line into the caller's string, so every line costs a copy. I'll add an overload that hands back a std::string_view into the current block from blocks_.Available() when the whole line, with its terminator, lies inside that block. It then consumes the line and one terminator byte, or two for CRLF. A lone CR counts as a line end, as LengthBeforeLineEnd probably treats it. The hard case is a CR as the block's last byte: its LF may be in the next block, and reading that block would overwrite the one the view points into. Lines with no terminator before the block ends, and the end of the file, have the same problem.

For all of those I fall back to the existing string Next into a member spill_ and return a view of that. This keeps one piece of code for boundaries and end of file, and the copy is paid only rarely. The view is valid only until the next call, and the header must say so. Tests should cover a line spanning a block boundary, a CRLF split across blocks, CR-only and LF-only endings, a last line with no terminator, and an empty file. They should check that lines and Position() match the string version.